The screenshot tool's captures come out without any tool servers configured, so any UI that lists or depends on tool servers looks empty or unrealistic in the generated images. The screenshots should show representative tool servers. If that setup can't be prepared, the run should fail visibly instead of producing misleading images.

Today main parses its arguments, builds a VorbelApplication, picks a "-dark.png" or "-light.png" suffix, and then calls writeMainWindowScreenshots, writeMarkdownScreenshots and the settings writer in turn, combining their results in ok. Nothing prepares tool-server state, so every capture reflects whatever the application starts with, which is probably nothing useful. I want a small RAII helper, kept in its own header next to the other screenshot helpers. It would be constructed right after the application exists and before any capture, so every writer sees the same populated state. It also needs to clean up when main returns.

If the helper reports that it isn't ready, main returns 1. That keeps it apart from the earlier argument error, which returns 2, and avoids writing half-correct images. I still need to work out what the helper actually populates, and whether it should use a temporary location so the user's real configuration isn't touched. A useful check is that the screenshots list the fake servers and that a failed setup exits with 1.